The help page's SYNOPSIS line does not list every global option. Options such as the driver choice and several of the simulator options appear under OPTIONS but not in the synopsis, so a user reading the synopsis gets an incomplete picture. Every option that shapes a run should appear there, and there should be a guard so that a future option cannot be left out unnoticed.

Today kGlobalSynopsis covers --device, --sim[=STATE], --pod, --log, --trace and --json. The parser, however, also defines --driver, --sim-pods, --sim-fault (which may be repeated), --sim-paced and --sim-target-hex, and a new --sim-chip CHIP is being added alongside this work. I'm adding each of them with the same type names the parser uses: --driver NAME, --sim-pods N, --sim-fault FAULT followed by an ellipsis because it repeats, --sim-chip CHIP and --sim-target-hex OUT. --help and --version stay out of the synopsis on purpose, because they end the run rather than shape it. I'll note that in a comment so nobody "fixes" it later.

Hand-editing a string invites drift, so I want a test that reads --help and pulls each option name out of the OPTIONS section, from lines starting with "  --" or "  -h,". It should skip --help and --version and assert that every other name appears in the SYNOPSIS bracketed as "[opt ", "[opt]" or "[opt[". A minimum count of at least 12 guards against the extraction silently matching nothing.